The receiver window forgets my choices between runs and comes up with the first network adapter selected every time, even if I picked another one last session. The adapter I chose last should already be selected when the window opens, matching the advertised address. The window should also show its notification-area icon from the moment it is created. The label of the "press Enter" check box should name whichever key the typing options currently use, since those options can now change while the receiver runs rather than being fixed at startup.

Right now `fill_adapter_list` adds every adapter label and then always sends `CB_SETCURSEL` with index 0. That was fine when the selection never outlived the process. But selecting an adapter now stores the index in `state.selected_adapter` and saves it, so at startup that atomic already holds the remembered choice. The combo box has to reflect it. Otherwise the URL and QR code advertise one adapter while the combo shows another. So I select `state.selected_adapter` with a relaxed load, which still gives 0 when nothing was saved.

A saved index can outlive the adapter it pointed at. If the adapter list is shorter on the next run, `CB_SETCURSEL` with an out-of-range index leaves the combo without a selection. I need to check whether the code that loads the setting bounds the index against `state.adapters`. If it does not, the clamp belongs there, so that the state and the combo agree. An empty adapter list should behave as it does today.

`on_create` reads `state.typing.suffix_key` directly to build the initial text of every control. Typing options can now be edited from a settings dialog while the server is running, and delivery already takes one snapshot per scan through `current_typing(state)`. Reading the raw member here would bypass whatever guards that snapshot. So I use `current_typing(state).suffix_key` here too, matching how the settings handler rebuilds the press-Enter label after the dialog closes.

`create_child_control` sits in the anonymous namespace, but it is probably needed elsewhere, most likely to build the settings dialog's controls with the same font and id handling. I move it out so it gets external linkage, and it needs a declaration in a header. I keep its behaviour unchanged: a control that fails to create still returns null, and the font is set only on success.

The tray icon goes in `on_create` after the endpoint views are refreshed and before `drain_log`. That keeps the comment true that a failed server start is the first log line the user sees. I still need to check that the icon is removed when the window is destroyed, so a stale icon is not left behind.

A test should pin down a few things. The combo's current selection equals the stored adapter index at creation. It is 0 when no setting exists. The press-Enter text uses the suffix key in effect when the window is created, not a value cached earlier. The tray icon is added exactly once per window.